The code that relabels the two function pages lives in the language-switching file, next to the translation catalogue logic. It sets the min/max captions, field hints, units and magnet buttons to match the selected function kind. It is really page-display code, like the output-type display that sits in this file. Reading or changing either concern currently means untangling both. Please put the function-label updating with the rest of the page display code. Behaviour must not change: the same texts, hints, units and magnet-button enabling for every function kind and language.

Right now `TMainForm::UpdateFunctionLabels` and `ShowFunctionLabels` sit in the language file, along with their helpers `FunctionLabelRow` and `SetFieldHint`. `ShowFunctionLabels` walks both function pages. It maps the `FunctionKind` item index to a row of `kFunctionLabels`: 0 is position, 1 and 2 share the velocity row, 3 is temperature, and anything else is skipped. It writes the captions, tooltip and status-tip hints and both units. It enables `GetMag1`/`GetMag2` only for the position row. `UpdateFunctionLabels` does nothing when `LanguageIndex` is above 1. None of this touches catalogue application. It is display logic for the function pages, and it belongs beside `ShowOutputType`.

I'm moving the four pieces as they are, not rewriting them. The two helpers stay in the anonymous namespace next to `FirmwareText`, since nothing outside this file needs them. I could keep the helpers in the language file and expose them, but that would keep the coupling I'm trying to remove. This file needs its own includes for the widget types the code calls into. I'm adding `QLabel` explicitly, even though `ShowOutputType` already uses it. I'm also adding `QLineEdit` and `QAbstractButton`, which are probably what `MinPosition`/`MaxPosition` and `GetMag1`/`GetMag2` return. That still needs a check against the page header. The language file then drops the definitions. Its `ApplyLanguage` and click handlers keep calling the member functions through the class, so the header declarations stay.

A test should confirm nothing shifted. For each kind 0 to 3, the captions, hints, units and magnet-button state should match the expected `kFunctionLabels` row, and kinds 1 and 2 should look identical. An out-of-range kind should leave the labels untouched. With `LanguageIndex` above 1, `UpdateFunctionLabels` should change nothing.